The code base reads whole files in several hand-rolled ways: iostreams in one place, raw POSIX loops in another. Each handles errors and non-regular paths differently. Reading the saved project context should behave the same as every other whole-file read, through one shared path.

Right now `saved_project` opens the path from `context_path()` with `std::ifstream` in binary mode and copies `rdbuf()` into an `ostringstream`. It returns nullopt if the open fails or `bad()` is set. That duplicates what the credentials code had as its own private `read_file`, while the app TOML loader uses a separate `open`/`read` loop. The helpers module now gets a shared `read_file` that returns `std::expected<std::string, std::string>`. It fstat's the descriptor, refuses non-regular files with EISDIR, retries on EINTR and always closes the descriptor. I'll have `saved_project` call it and map any error to nullopt, which keeps the function's signature and the meaning of a missing or unreadable file.

`context.cpp` already includes `helpers.hpp`, so the only other edit here is dropping `<fstream>` and `<sstream>`. The parsed text still goes through `context_project_from_text` as before, so an empty file is handled exactly as it is now. The behavioural difference is mainly for a context path that is a directory or some other non-regular file. The stream path probably fails somewhere in the read, but it is less explicit. A test should pin that a directory at the context path yields nullopt, that a missing file yields nullopt, and that a normal file still returns its project.